When a batch run overwrites originals and moves them to the trash, and a named input is a symbolic link, the link itself gets trashed instead of the picture it points to. The link should stay in place and point at the new result. The real file's old contents should go to the trash, recorded under the real file's path.

Today the write path checks the output name with lstat and hands that same name to Trash::MoveToTrash. For a symlink, that means the link is what goes to the trash. The restore path after a failed save and the chmod that copies permissions also use the link's name. The writer probably replaces the target and keeps the link, so trashing the link's name breaks what the user pointed at. I want to resolve the output with realpath first, keeping the given name if resolution fails. Then I use stat on the resolved path, so S_ISREG reflects the target, and use that path for the trash move, the Restore, and the chmod. The alternative is to refuse links or to follow lstat's view, but neither keeps the link.

The test makes link.png point at real.png and runs --trash with --width 50%. It asserts that link.png is still a symlink and that real.png now has width 4. It also checks that Trash/files/real.png holds the old bytes and that the trashinfo's Path line names the real file, not the link.